When a player types or picks a different bingo game in the card window, the called-numbers window keeps showing the old game's "to go" counts. It only updates after some later action. A newly typed game should show in the called-numbers window at once, so players see accurate progress.

Right now the called-numbers window is refreshed through syncCalledNumbers. That probably runs only after actions such as calling a number or registering a card. The bingo and jackpot game combo boxes feed the model, but editing them triggers no sync. So bingoToGoLabel keeps the previous game's text until something unrelated happens. I want the model to follow the boxes as they are typed. I will connect currentTextChanged on both bingoGameBox and jackpotGameBox in the CardWindow constructor to syncCalledNumbers. I prefer that to hooking only editingFinished or activated, because those would miss partial typing or programmatic changes. Covering the jackpot box too keeps the two labels consistent.

The test should pin down that choosing "Blackout" on its own, with no number called afterward, turns the label into "Blackout\nCard 3: 20 to go". It should also check that the main window's labels still read as before. That shows the sync leaves those main-window labels as they were. I still need to check that syncCalledNumbers is cheap and safe to call on every keystroke.